The PiecePlan header, like the plan, download and test sources around it, does not match the layout the project's formatter produces. Trailing comments on the Piece and Mirror members sit in uneven columns, and the constructor declaration is wrapped although it fits on one line. This noise shows up in later reviews of real changes. The header should look exactly as the formatter would leave it, with no change to any declaration or behaviour.

In the Piece struct, the trailing comments on owner, servedBy, wrongFrom and suspects stand one column farther right than the formatter's alignment would put them. In Mirror, the comments on dropped and noRanges start in a different column from those on bytes and busy, so the block looks ragged. The PiecePlan constructor taking size, length, mirrors, connections and attempts is split over two lines, although it probably fits within the configured column limit. None of this affects meaning. It is simply layout that differs from what the formatter would leave.

I want to run the formatter over the header rather than nudge columns by hand. That way the result matches what the tool will keep producing, and the next run will not undo my edits. The same pass reflows the matching implementation file: the share computation, TakeOver, the Start definition and the weighted bytes in Release. It also reflows the download code, the plan tests and the mirror engine tests. There I expect only wrapping and alignment to change, with no tokens touched. Because no identifier, type or value changes, no new test is needed. What matters is that everything still builds and the existing PiecePlan and mirror engine tests pass unchanged. I should also check that a second formatter run produces nothing further.